When a model directory cannot be saved or loaded, the error only names the kind of problem: "invalid model directory", "missing model file", or a bare file error code. It does not say which path failed or why the operating system refused it. A permission problem therefore looks the same as a missing file, and a failed write does not say which of the five files was being written. Errors from saving and loading should carry the offending path and, where there is one, the OS reason. Which missing file gets reported first must stay as it is today.

Today `path_exists` and `is_directory` reduce `stat` to a bool, so the errno that explains the failure is lost before anything can report it. `load_model_files` builds `invalid_model_directory(files_path)` and `missing_model_file(name)` with nothing else attached. On the save side, `create_directories` passes only its error value to `file_error`. The result of `JsonFileWriter::create` and of `finish()` goes back unchanged, so none of these errors names the file involved. I want both helpers to return an errno instead: 0 for success, otherwise the reason. `directory_error` also needs a reason when `stat` succeeds but the target is not a directory, and ENOTDIR is the honest choice. I read errno right after `stat`, before anything else can change it.

With the error codes in hand, I attach them through `with_os_error` and `with_path` on the existing error builders. That keeps every error kind and message as it is and only adds context. On save, I build each file's path once so the same string opens the writer and labels any error from `create` or `finish`. The directory creation error gets `output_dir` as its path.

The other problem is that the five file names are spelled as literals in several places. They appear in `kModelFileNames` here, in the write table, in the read calls, in the `check_keys` labels, and again in the model-directory fuzzer's own array. I move them into a shared header with an enum of the files and a `file_name` lookup, so writer, reader and fuzzer cannot drift apart. The shared list is naturally in writing order (config, token table, merge rules, save ranks, pairs to merge), and the fuzzer's split already follows that order. The presence checks, though, have always run in alphabetical order, and the first missing file is the one reported. I keep that behaviour by deriving the check order from the shared list with a constexpr `std::ranges::sort`, rather than keeping a second hand-maintained list that could fall out of step. That needs `<algorithm>`, and `<cerrno>` is needed for errno and ENOTDIR.

`new_from_pretrained` copies four settings out of the loaded model's config into the tokenizer field by field. The new tokenizer-state decoding probably needs exactly the same step when it finds a model inside the envelope. So I route both through one helper, `holding`, that wraps a loaded model. Before relying on it, I need to confirm it copies the same four settings: target vocab size, pre-tokenizer, special tokens and removal method.

Read errors from the JSON files themselves I leave alone here. Whether the JSON reader already places its errors by path still needs a look, so I am not wrapping them twice blindly. The `check_keys` labels keep the same text, now produced by `file_name`.

Tests should pin down a few cases. Loading from a nonexistent directory reports the directory path with ENOENT. Loading from a regular file reports ENOTDIR. A directory with several files missing still reports config.json before the others, matching the old alphabetical order, and carries that file's full path. A save into an unwritable location names the path it was writing. The error messages should remain single lines, which the fuzzer also checks.